The heartbeat thread leaks broker objects on sfcb. It attaches to the broker once and stays attached while it runs, and it counts on releasing each delivery's objects through the broker's memory table. sfcb has no memory table, frees a thread's objects only when that thread ends, and makes objects of its own inside deliverIndication. Every indication therefore grows memory until the provider unloads. Shutdown can also hang: the management handle is destroyed while the event mutex is still held. Delivery should leave nothing behind on either broker, and shutdown should finish cleanly.

Today `run` builds an `AttachedThread` at entry, so the heartbeat thread attaches with the prepared context from the StartBlock and stays attached until it exits. Each wakeup with indications enabled calls `deliverCurrentEvent` under `eventMutex`. That function opens a `CmpiObjectScope` so the objects a delivery makes are released right away, then builds the `NEXA_AdapterIndication` from `*currentEvent` and delivers it. This works on OpenPegasus, which has a memory table and frees things at detach. sfcb offers no memory table at all, so the scope cannot release anything. sfcb frees an attached thread's objects only when the thread ends, and its deliverIndication makes an object path and arguments on the calling thread. A thread that stays attached for the provider's whole life therefore collects objects with every heartbeat.

Detaching and reattaching on the heartbeat thread would not help, because on sfcb the objects still live until the thread itself ends. It also runs into a second rule: a prepared context serves one attach only, since both brokers free it at detach. So I give each delivery a short thread of its own. That thread attaches, builds and delivers, and while still attached prepares the context for the next delivery. Then it detaches and ends. On OpenPegasus the objects go at detach; on sfcb they go when the thread ends. The heartbeat thread never attaches to deliver. It holds an optional context, hands it off with `std::exchange`, and joins the delivery thread while still holding `eventMutex`, so the callback and cleanup wait for it exactly as they do now. It also hands the delivery a copy of the current event rather than the shared `currentEvent`.

Failures must not lose the context or crash. If attaching fails, the context was not used up, so the delivery thread gives it back. If the thread cannot start, `std::system_error` is caught and the context is restored. If preparing the next context fails, the slot stays empty, and later wakeups only log "Failed to deliver indication". There is no retry, because without an attached thread there is nothing to prepare from. The delivery itself keeps its current rule: it logs a failure and waits for the next event.

At shutdown the context left unused still has to be freed. Attaching and then detaching it does that on both brokers. I do this after the mutex is released, once the management handle is gone. That brings up the other bug. `hyk_MgmtUserDestroy` waits for the management interface's own threads, and their callbacks may be blocked on `eventMutex`. Calling it with the lock held can deadlock. So `run` keeps `hyk_MgmtUserEnd` and the `currentEvent` reset under the lock, copies `nexaMgmtHandle`, unlocks, and only then destroys the handle.

The test broker has to behave like sfcb for any of this to be checked. In sparse mode it should report a null memory table. Objects made on an attached thread should live until that thread ends. `attachThread` should reject a context that `prepareAttachThread` did not make or that a detach already freed. `deliverIndication` should make its own path and args objects on the calling thread. The StartBlock comment should say the first delivery's thread attaches with its context and prepares the next.

Tests should pin down several things. A string made while attached survives detach but is gone once the thread ends. The prepared context goes at detach, and reattaching with it fails. Across many heartbeats in sparse mode, the broker's live object count returns to where it started after each delivery. Shutdown finishes even while a management callback is waiting for the mutex, and it frees the context that no delivery used.